Player names typed with Latin-9's extra letters (Š, š, Ž, ž, Œ, œ, Ÿ) do not survive saving and loading. When UTF-8 is turned back into Latin-9, these letters come out as unrelated characters; Œ, for example, becomes "R". They should map back to their proper Latin-9 bytes, so that a name a player types reads the same after a save round trip.

Right now UTF8ToLatin9 decodes a two-byte sequence into a code point and masks it with 0xFF. That works for everything up to U+00FF, because Latin-9 keeps Latin-1's layout there. But Latin-9 swaps eight of Latin-1's signs for letters whose code points are above U+00FF. Masking keeps only the low byte, so U+0152 becomes 0x52, which is "R". Since Latin9ToUTF8 presumably produces those code points on the way out, the save round trip breaks. Any other code point above U+00FF is also silently folded onto some unrelated byte, when it ought to become the same '?' the function already uses for input it cannot handle.

I'll put the mapping in a small helper that takes the full code point. It checks a short table of the moved letters first, passes code points up to 0xFF straight through, and returns '?' for anything else. A plain linear scan is fine for seven entries. The surrounding decoding of leads and continuation bytes stays as it is. Tests should pin down all seven letters going to A6, A8, B4, B8, BC, BD, BE, and check that U+0100 and U+07FF become '?'. The existing player-name round-trip test should also include some of these letters, such as Œ and Š.